When playback passes a bookmark that has no comments, the toast reads "Bookmark: <title> - " with a dangling separator. A bookmark with no comments should be announced by its title alone, and the " - comments" part should appear only when there are comments.

In wireLogWidgets, the lambda connected to PlaybackToolbar::bookmarkPassed always formats the toast as "Bookmark: %1 - %2" with the title and the comments. An empty comments string therefore still leaves the " - " separator at the end of the message. Bookmarks are probably often created without comments, so this trailing dash shows up a lot.

I could keep the arg() template and choose between two templates. Building the string step by step is clearer: start with "Bookmark: " plus the title, and append " - " plus the comments only when comments is not empty. The ToastType::Info level and bookmarkToastMs duration stay unchanged. Comments made only of whitespace still get the separator. I'm leaving that alone for now. A test should check both messages: title-only when comments are empty, and "title - comments" when they are present.